The Archivar button is offered for pages that should not be archived. A 404 page, an unreachable server, or whatever is left in the pane after a stopped load all show the button. It also stays visible while a new page is still loading. Clicking it then stores junk.

On a large page, copying the text takes seconds. During that time nothing tells the user that anything is happening, and the button can be clicked again.

Archiving should be offered only for a page that loaded properly. While the copy runs, the window should show that it is busy.

Today WB_DocumentComplete shows Gua whenever sw is true. It never asks whether the load succeeded, so an error page or a stopped load counts the same as a good page. Nothing hides Gua when a new navigation starts, so the old offer stays up while the pane changes under it. Gua_Click also trusts that whatever is visible is worth archiving.

The panel can tell whether the last load succeeded. The test double sets a lograda_ flag and emits cargaEmpezada on navigation, so I'll rely on paginaLograda() and that signal. I'll make three changes. First, WB_DocumentComplete sets visibility to sw && WB->paginaLograda() instead of only turning it on. Second, the constructor hides Gua when cargaEmpezada fires. Third, Gua_Click checks paginaLograda() again, because a load could have been stopped or failed after the button appeared. In that case it hides the button and emits archivado(false) without touching the clipboard. Hiding only at document-complete would not be enough, since a stopped load may never complete.

For the slow copy I'll keep the current window title. I'll append a short notice to it, disable Gua, and set a wait cursor. The seleccionarTodoYCopiar callback needs to capture the saved title so it can restore the cursor, title and enabled state first thing, before the !ok branch. That way failure and success both undo the busy state, and the override cursor is restored exactly once per set.

The "page without text" case keeps its existing outcome: it is still offered, nothing gets stored, and the user is told. Tests should cover several cases: focus in Pal, a very large page, a 404, a server that is down, a stopped load, and an empty page. Each case starts from an archivable page, then checks whether the offer is withdrawn and whether the store changed. The consultar helper has to wait for the completion of the new load, not a stale completion from a stopped one. The scripted archivar helper should really look up the word and click the button, not force Gua visible.